Every view of the default-utility database builds its two fuel lists of built-in fuels as soon as it is constructed, and every case has one such view. Most of those views never show or check a fuel, so this work is wasted and makes reopening a case noticeably slower. The lists should be built only when something first needs them. To callers, every way of reaching the lists must still behave as if they had been built at construction: the same sizes and order, the same offered list, and the same results when a fuel is added or the defaults are set up again.

Both constructors call SetupDefaultFuelSourceList, which sets listsCreated_ and fills list0_ and list1_ with copies of the built-in fuels. I want that work to happen on first use. Several paths read the lists and are not all mutating: GetFuelSourceList and GetOfferedFuelList are const. So I'll make listsCreated_, list0_ and list1_ mutable and add a const EnsureFuelLists that fills them once. The filling code moves into its own const helper, so SetupDefaultFuelSourceList can keep its current meaning. Today, an explicit call on a constructed view appends the built-ins a second time. That means it must first ensure the lists exist and then append again, so a fresh view still ends up with twice the fuels.

I also have to find every spot that reads the lists directly. AddDefaultFuelSource must ensure the lists before it pushes, so the user's fuel still lands after the built-ins. isFuelTypeOkToSelect uses list0_.size() as the first id of the second list, so it needs them too. The same applies to the FuelSourceID branch of NotifyOneUtilityOfChanges, to SelectFuelSource, and to GetOfferedFuelList. ResetSelectedFuelSource only stores a pointer to a member list, and that pointer is stable, so it should not force the lists to be built. I'll split off a plain ListOf lookup for it, so that turning carbon tracking on or picking a data source stays cheap. The recall path, which starts from defaults, still needs a look to make sure it assumes nothing about the lists.

The test should build fresh views and try each first call in turn: getting the other list, getting the offered list, selecting, the ok-to-select check, a FuelSourceID notification, and enabling tracking with a source. After each one, both list sizes should match a normal view. It should also check that an added fuel comes last, that the doubling from an explicit setup call stays, and that the offered list is the right member list. A small accessor for the offered list's source makes that last check easy.